The TeX and HTML prose filters keep their per-line output-building state as a private nested type of ProseFilter. Because of that, helper functions in the implementation file cannot take or return it, so shared logic ends up as members. It should be usable by such helpers, with filtering behaviour unchanged.

Today ProseFilter declares a private nested struct Output, and its private tex and html members take an Output& while they build a filtered line. The definition presumably lives in front/prose_filter.cpp. Since the type is private to the class, any free helper in that file that needs to append to or inspect the line being built cannot name it. I could make such helpers private members or friends, but that grows the header for what is purely implementation detail. I would rather forward-declare a namespace-scope ProseOutput in tirvak_front, with a short comment pointing at the .cpp, and have tex and html take ProseOutput&.

The definition in the .cpp then has to become ProseOutput in the tirvak_front namespace itself. It must not go inside an anonymous namespace, or it would be a different type from the one the header declares. Every use of ProseFilter::Output there needs renaming too. Nothing else in the header's interface changes, so callers of apply are unaffected. Tests only need to confirm that plain, TeX and HTML filtering, including math carried over from earlier lines, produce the same output as before.